When the command line reads a page that declares a non-UTF-8 charset in a meta tag, such as CP1250, the declaration should be honoured. The read output should report the encoding under its standard name, and the text should come out right: byte B3 in that page is "ł". A page's characters must not be misread or lost on the way from reading to generating.

The readThenGenerate cases check a page read to JSON and generated back, but none carries a charset declaration. Reading probably does not yet look for the charset a page declares, and may fall back to a single default such as windows-1252, in which case byte B3 would become "³" instead of "ł". Decoding now probably goes through a shared decoder that looks for a declaration near the start of the page and can take an HTTP charset first. What still needs a look is that the command line uses it and reports the result in the JSON.

I want a row with the bytes of <meta charset="CP1250"><title>, the raw byte B3, then </title>. The JSON has to contain "encoding":"windows-1250", so the alias CP1250 is given under its standard name and not echoed back as written. The generated head has to hold "<title>ł</title>" with a CRLF, compared as UTF-8 bytes. That shows the character was decoded through the declaration and not guessed. While in this file I also put the arguments of the "pages from a list" row in commands_data one to a line, which changes no behaviour.